In the music window, clicking at a time past the end of the demo should not end the run. A developer scrubbing near the end should keep their session. The demo should stop at its last moment and stay there, still running, until they move the time back.

A click in the music window moves the clock to the time under the mouse. Nothing keeps that time inside the demo's length, so a click beyond the end probably takes the normal end-of-demo path and the run finishes. For someone scrubbing through the music, that is a lost session. Clamping the seek alone is not enough either: the clock would keep going and reach the end a moment later. So the demo has to be held just before its end, in a paused state, while it keeps running. The test expects one millisecond before the end (61999 for an end of 62000). That keeps the clock inside the demo's range rather than on its boundary.

The other cases in this fixture click at various times and assume the seek lands where they clicked. Their SetUp should set an end time far beyond any of those clicks, so the new clamping never touches them. The new case sets an end of 62000, starts at 60000 and clicks at 64000. It should pin down three things: the clock reads 61999, the demo reports that it is holding at the end, and it is still running. The hold probably pauses the shared DemoSystem. That singleton outlives the test, so the case unpauses it afterwards to keep later tests from starting paused.